In a spin-up run whose hydrologic response units copy their master cell, the basin balance does not close. Two kinds of water that the copies make or remove go unreported. The first is start-state ponds on non-master cells, which the masters' ponds replace in the first step. The second is the groundwater model's hand-back, which the aquifer gives each cell at its own rate while the cell's soil drains as its master's did. The soil model's log should report both so the summary can book them. The remainder should then be near zero, and the summary should be the same on one and three processes.

Today `WriteResponseUnitSurplus` does three things. It gathers each master's unglacierized and glacierized soil water into `master_water`, three doubles per unit, the third a "found" flag. It all-reduces that vector across processes. Then it sums, with `ExactSum`, what every non-master cell holds beyond its master. It logs that at model start and model end, and at the end it also logs `hru_input_taken_over_`. Nothing else the copies replace is logged. A start state with a pond on a non-master cell, such as the lake cell of the test example, loses that pond at the first copy, and no flux carries the loss. The same goes for the hand-back. The groundwater model's per-cell rate is replaced by the master's, so the aquifer and the soil disagree about how much water moved.

Ponding fits the existing pattern. I want a `pond(r, c)` accessor that returns 0 when ponding is off or the storage grid is empty. That keeps the rest of the function unconditional. I add a fourth slot per unit to `master_water` for the master's pond. One all-reduce then still serves everything, which is better than a second reduction pass. Next to the soil-water difference I sum `pond - master pond` over non-master cells.

The summary also needs the ponding change itself. The ponding statistics cannot give the start value when the run starts with ponds. So I also sum the pond of every own cell in the zone, masters included. To do that, the loop's skip of masters has to move below that addition, while the unit and found checks stay where they are. The array of exact sums grows to six entries, and `ReduceExactSums` keeps the totals independent of the process count.

The hand-back is booked elsewhere. `BookHruHandBack` runs before each copy and accumulates `hru_hand_back_kept_`. Here I only seed a sum slot from it at the end, as is already done for the input taken over, and log it. It belongs on the end log only. I skip it when `hru_hand_back_slot_` is negative, because then there is no groundwater hand-back among the copied grids and a zero line would only mislead. The two ponding lines are printed only when ponding is on, at both start and end, since the summary needs the difference of each. The combined ponding message is two lines long, so I enlarge the `line` buffer from 256 to 512 to keep `snprintf` from truncating it. Ponding is reported in mm over `area_unglacierized`, like the input taken over, not in the m^3/m^2 form of the soil-water line.

Some edge cases. A unit whose master lies on another process's rows still gets its pond through the reduction. A cell whose unit index is out of range maps to unit 0 and is skipped for the surplus, but it still counts toward the all-cells pond. Masters never contribute to the beyond-master sums. The code that builds the summary from the log probably needs to read the new lines and book them with the copies' water. The pond statistic also has to feed its ponding change, and that still needs a look.

The test should check three things. The ponding change is about minus the lake cell's start pond divided over the basin's cells. The remainder stays below 0.01 mm on both process counts, which is well below the size of the hand-back and of the start file's runoff of surface routing it would otherwise miss. The whole summary is identical under one and three processes.